The galaxy window's menus are incomplete. There is no way to load or save a game from the File menu, no high-score entry under Info, and the Help menu has no About, web page, upgrade or bug-report items. The AutoSave reminder is greyed out. Menu items also lack consistent access keys and standard shortcuts. Players need these reachable from the menus, with keyboard access.

Today the header's GalaxyControls only holds actions for New Game, AutoSave, Exit, the Info, Options and Command items, and a single Valkoran help entry. The Build code writes access keys straight into captions with "&" ("&New Game", "&Exit") or leaves them out. The AutoSave reminder is disabled because nothing exists for it to open yet. I am adding members for Load, Save, the high-score list, About, Web, Upgrade and Bug, so the window can connect their triggered signals. Load and Save only emit when the window is not Busy(), and the presenter's EnableMenus turns them off together with New.

Captions change at runtime: the truce text, the speed toggle and the AutoSave state are all rewritten. Some captions are names that can hold a literal "&". So I don't hard-code "&" into the strings. Each action gets a "mnemonic" property, and a shared SetCaption underlines the first letter of that kind in the caption and escapes any "&" already in the text. Because the stored text now contains the mark, PlainCaption gives back what the player reads. The desktop test has to compare through PlainCaption rather than text(). Tests should check that speed toggling still reads "Turn Speed Game Off" and that a caption containing "&" round-trips unchanged. I still need to check how "first letter of that kind" treats case, since Exit uses 'x'.